Starting a new local-album search, from a folder or from all disks, first waits for every worker of the stopped search to finish. A large copy or hash in progress can leave the page frozen until it completes. There is also no record of what happened to each file: which were copied, skipped as duplicates or too small, or failed and why. Nothing says how a run ended. I want a new search to start at once, with nothing from the old run reaching the page. Every found file should be reported once with its outcome, and each run should end with one summary.

Today the organiser keeps one shared set of state: the found list, the total, the stop flag, the row numbering and the folder depth. The page settles a stopped search by calling waitForWorkers(), and only then is it safe to refill the list. The tests lean on that shared state directly. They assign m_totalFound after appending files, set m_folderDepth, m_order, m_showDuplicates and m_savePath by hand, read m_pictures and m_videos, and in the concurrency test they mimic the page by setting m_stopSearch when the first worker sends sendSearchFinish.

The blocking comes from the single shared state. Because the next search reuses it, an old worker could take entries from a list the new search is filling, so the only protection is to wait. I am giving each search its own run, with its own list, stop flag and summary. Starting a search stops the previous run but does not wait for it. Once the new run starts, or the page detaches the old one, the old run emits no signals and none of its files are organised. Copies and hashes check the stop between blocks and remove a partial copy, so abandoned workers end quickly. Only the destructor waits. The other option was to keep one state and make the wait shorter, but that would still block the GUI thread on whatever I/O is in progress.

With per-run state, the fields the tests poke become internal to a run or to the object, so I need proper accessors. These are setters for folder depth, order, duplicate display and save path, plus getters for folder depth, save path and the media selection. The total no longer needs setting by hand; the run should probably take it from its own list as files are appended, so those assignments go away. That includes the one in the empty-list case, which must still emit the "正在整理文件" status and finish. On the page, LocalForm stops reaching into m_localDb and m_dbCallMutex and goes through database() and countExistFiles(). settleStoppedSearch() calls detachRun() instead of waiting, then flushes what is already queued so a late finish from the old run cannot stop the new one.

Reporting is the second half of the work. Every file the search finds gets exactly one report: copied, duplicate, too small, not a regular file, or failed with a reason. A run that ends emits one summary carrying the copied count and whether it was stopped. The summary must come from whichever worker ends last, not the first, or it will miss files other workers are still copying.

That changes the ten-worker test. The first finisher should no longer set the stop flag, because under the new model that would mark the run stopped and cut off work. The test just counts finishes and checks that all 1500 files land with 1500 distinct targets and no leftover temporary file. It also checks for exactly one summary with copied equal to 1500 and stopped false, and exactly 1500 reports. Signals leave pool threads, so the summary can arrive just after waitForWorkers returns. The test therefore polls for it with a timeout before comparing.

The other tests should keep their expectations and only switch to the accessors: depth-driven folder layout, the duplicate behaviour in folder versus all-disk mode, the depth the searches settle on, and save-drive picking that never falls back to the current folder.